When a tooltip pops up next to the mouse pointer, it catches clicks meant for the control underneath it, so the user's click does nothing or misses its target. Clicks should pass through tooltips to whatever lies below them, across the whole application.

At the moment KRVApp::CreateWindows builds the main frame straight away and does nothing about tooltips. The tooltip windows the toolkit creates are ordinary popups that take mouse input. A tip placed beside the pointer can therefore land over a nearby control, and a quick click swallows the click meant for that control. The cause is toolkit-wide, probably on the GTK side, which the frame-sizing comment already brings up. I don't want to fix it per widget by tweaking each SetToolTip call or disabling tips. Instead I'll set up a single process-wide behaviour in a small helper in its own header and call it once at the top of CreateWindows, before any window or tooltip exists.

The helper's implementation is platform-specific and still needs writing and adding to the build. On platforms that have no such problem it should do nothing. It must also be safe to call before the frame is created. A test should pin down that a click landing where a visible tooltip sits reaches the control below.